The status server logs where it listens, and where it failed to bind, as "0.0.0.0 port 3551". That reads oddly next to the address:port form used elsewhere, and the daemon now serves its surfaces over IPv6 too. These messages should use the address:port form, for example "Status server listening on 0.0.0.0:3551". The status server tests should check that wording. While there, the tests that set the six UPS readings one global at a time, or repeat the three-line greeting by hand, should read more plainly.

Today the status server logs "Status server cannot bind to 0.0.0.0 port N (Address already in use); trying again every 5 seconds" when the port is taken. It logs "Status server listening on 0.0.0.0 port N" once it gets the port back. The test TakenPortIsReportedOnceAndTakenBackOnceFree pins both strings. It checks the stderr text and counts that each appears exactly once in the log after a cycle. The daemon now holds the IPv6 side of its ports and is reached at names like [::1]:port, so "address port N" is the odd one out. I want "0.0.0.0:N" in both messages. The server side that builds these strings has to change with the test. Probably one shared formatter is used, and it should bracket IPv6 addresses, so "::" does not run into the port. I still need to check that in the server code. This test only exercises 0.0.0.0, so a bracketed IPv6 case is worth a test of its own if none exists.

On the test side I keep the expectations exact rather than loosening them to a substring or regex. The whole point is the wording, and the once-only counting relies on the full " : ... \n" framing. Only the "address port N" part becomes "address:N". The "(Address already in use); trying again every 5 seconds" tail stays as it is.

The rest is tidying that came up while I was in the file. HeaderThenStatusLines and EmptyIdentificationAndNoLocation each check "TN0100", then the identification, then the location, line by line. I fold that into a small static helper on the fixture, expect_header(reader, identification, location). Both tests then state only what differs: "#Kyrel   1000VA" with "\"Server room\"", versus an empty identification with "NA". The status-line checks after the header stay where they are.

LinesFollowThePublishedValues assigns ups_linevoltage, ups_invvoltage, ups_percentbatt, ups_percentloadpower, ups_freq and ups_loadcurrent one by one inside publish. The hook environment test does the same. A shared test::set_readings taking a Readings struct with designated initializers (line, output, charge, load, frequency, current) says which reading is which without the global names. Its header comment notes that the caller takes tornax_mutex where threads read the globals. Inside publish that is presumably already the case, so the locking does not change. The support file needs tornax.h for the globals. remain_time and schedule_down_timer stay as separate assignments because they are not poll readings.

Nothing about the status lines themselves changes. The values the test publishes and the line it expects from them should come out the same through the helper. That is what I check after the rewrite: the same six values land in the same globals, and the header tests still fail on the right line if the greeting is off.